The command-line --cut option and the viewer's "Save binary.." each work out, separately, which part of a byte range lies in the file and which byte to name as the range's end. Both must treat edges and overflow the same way and should share one definition.

Today Cut computes end as start + count, held at INT64_MAX when start is positive and the sum would overflow. It then compares min(end, file.size) with max(start, 0), and for the complaint it works out the last byte the same held way with count - 1. The save module has the same logic in its private PartInData, and SaveByteRange repeats the inline "last" formula. That is four copies of one overflow guard, which can drift apart, so that --cut and the dialog disagree on an empty range or on the number shown in "nothing to save".

I am moving the clamp into the save module as public ByteRangeInFile, returning a ByteRangePart with from and to, plus LastOfRange, both built on one HeldSum helper. Cut then checks part.to <= part.from and names LastOfRange(start, c.count) in its message, which keeps the wording as it is. A negative start still clamps from to 0. A test should pin down start near INT64_MAX with a large count (held, not wrapped), a start at or past file.size, a negative start, and the same message from --cut and from the dialog.